When a value from a data file cannot be converted, the user sees only a bare "type mismatch", "overflow" or "invalid use of Null". Nothing says which value failed or what it should have been. Someone fixing a bad data file cannot tell that a credit amount of "5万" is not a number, or that a flag field should hold 0 or 1. The conversion failures should carry the offending value, as the user wrote it, and the kind of value expected: text, number, date or flag. Then the error report can name both.

Today every failing path in the Variant conversions throws a shorthand with no arguments. ToDouble on unparsable text calls ThrowTypeMismatch(), and on a number past the double range it calls ThrowOverflow(). ToText and ToDouble on Null call ThrowInvalidNull(). RoundToInt, behind ToLong and ToInteger, throws a plain overflow for NaN or for a rounded value outside the target type. The error header now has value-bearing forms of these shorthands and an Expected enum, so the conversions only need to say what they know at the point of failure.

The Expected for each path is mostly clear. ToText's Null is Text, ToDouble's Null and bad text are Number, and ToDate's bad text is Date. ToDate needs care with Null. It currently falls to the default branch and goes through ToDouble, which would now report Number. So I give Null its own case in ToDate that throws ThrowInvalidNull(Expected::Date). ToBool has the same problem for text that is neither "True" nor "False". Calling ToDouble would label the failure Number. So I parse the text there directly and report Flag on a parse failure. I keep the overflow on a non-finite result, naming the text. I could catch and rethrow instead, but parsing directly is shorter and mirrors ToDouble exactly. ParseNumber still gets the untrimmed text, as before.

For the integer conversions, the value in the error should be the one the user had, not a rounded double. RoundToInt therefore takes an optional pointer to the source Variant. When the source is text, the overflow names its raw text. Otherwise it names FormatNumber of the double, the value before rounding. With no source it falls back to the bare ThrowOverflow(), so other callers behave as before. ToLong and ToInteger pass this. Their early returns for an already matching type do not change.

VarEquals is the subtle case. A comparison of text against the number 1 is how flags are tested, so a type mismatch there should say the text should have been a flag, not any number. I wrap the final numeric comparison and catch Error. I rethrow unchanged unless it is kErrTypeMismatch with a detail, and the other operand is a number equal to 1. In that case I rethrow as ThrowTypeMismatch(detail value, Expected::Flag). The other operand is b when a is text, else a. If both are text, the "other" is not a number and the original error stands. Overflow errors are never rewritten. The Object branch of ToDouble keeps its bare mismatch, since there is no value text to report.

The rest belongs elsewhere. Error gains a detail with value and expectation, and probably cuts the value to kDetailValueChars. The data record notes its recent reads so the record and key can be filled in where the error is caught. The error trap composes and exposes the detail. What ThrowOverflow(value) sets as Expected still needs a look, probably InRange.

Tests should check each of these. ToLong on "5万" gives a type mismatch whose detail value is "5万" with Number. ToInteger on text such as "99999" gives an overflow naming that text, and on a Double, the formatted number. ToBool on "abc" reports Flag. ToDate on Null reports Date rather than Number. VarEquals of "x" against 1 reports Flag. Against 2 it keeps Number. Text against text keeps the original error.